Expanding a path macro gets very slow when a rule path contains the folder macro many times, because the work grows much faster than the path length. Every exact occurrence should still be replaced left to right, with output unchanged, but in time proportional to the path length.

In ExpandPathMacros, once a row of kFolderMacros matches the start of the uppercased path, the code copies the path and runs find/replace in place. Each replace swaps the macro for row.token and shifts everything after it. Because the token and macro lengths differ, every occurrence moves the rest of the string. With thousands of occurrences that is quadratic. Resuming the search at at + token.size() does skip the inserted token correctly, so the bug is cost, not output.

I'll build the result in one pass instead. I search the original path from a running offset and append the gap, then the token, then the tail. Matches stay non-overlapping and are found only in the input, never in inserted text. The find is still case-sensitive, so a later lowercase %temp% or a truncated %TEMP stays as it is. Only the leading check uses upper. The test should cover back-to-back macros, a near-miss like %TEM%TEMP%%, case and truncation left literal, and about 20000 repeats that must finish quickly.